Several network test files each carry their own copy of the same small routine that finds a loopback port with nothing listening on it, used to provoke refused connections. The copies are identical or nearly so, and one of them checks that the listening socket opened while the others do not. I want one shared helper for this, used everywhere, so any later fix to how a free port is chosen happens once and every test behaves the same way.

In this script HTTP test file, a file-local FreePort opens a listening socket on 127.0.0.1 port 0 and reads the port the system assigned. It then closes the socket and returns the number. Two tests use it to build a URL that should be refused: FailuresReadAsTextStageAndCode and the NAT64 test that expects loopback not to be synthesized. The same body appears in the debug-server test, inline in the save-server test, and inline in the HTTP socket connect test, which alone asserts the socket is not kNoSocket.

I'm moving the helper into the shared net test support header as an inline function in quenlow::test. That header needs to include platform/socket.h. Every caller then uses test::FreePort(). Here that means deleting the local definition and qualifying the two call sites. The debug-server test also has to include the support header. A fixture base class or a gtest helper would be heavier than this needs. An inline free function matches how the header already provides RunPython.

One edge case: the shared version does not check the listen result, so the HTTP socket test's socket check becomes a check that the returned port is not 0. I'll assume LocalPort yields 0 on a bad handle, but that needs a look. The port is only free "a moment ago", so another process could take it, as before. No new test is needed. The existing refused-connection tests should still pass and still report the refused stage and code.